Described columns of character data report the same value type as numbers that are carried as text: VARCHAR, CHAR, ROWID, DATALINK, BIT-as-text and the like all come back as type 17, just as a numeric with no precision does. Wide character columns likewise report a value type the consumer cannot tell apart from the wide text type it should expect. Anyone reading the column set cannot tell character data from numeric text. Character columns, narrow and wide, should each report their own value type. Numeric text should keep its type. Element sizes for character columns should stay as they are.

Today the describe logic gives a column one of a few value types. Numbers carried as text get 17. Narrow character columns, and every odd type that falls back to text, also get 17. Wide character columns get 25. Anything too large to hold inline, above the 60000 limit or unbounded like PostgreSQL's text, gets 15 or the long-text descriptor with an element size of 0. The element sizes already follow a clear rule. A narrow column gets six bytes per character plus a NUL, so VARCHAR(20) gets 121. A wide column gets two units per character plus a NUL, so VARCHAR(20) becomes SQL type -9 with 41.

The problem is that 17 has two meanings. A consumer cannot tell whether a buffer holds number text or character data in the client's 8-bit encoding. The two probably need different handling on the way out. The wide code has a similar issue: the value the tests expect for wide columns is being replaced by the named COLSET_VT_WCHAR32 constant, which corresponds to 27.

I plan to give character data its own value type rather than change how numbers are tagged. Every character path will report 20 instead of 17. That covers plain VARCHAR and CHAR, NVARCHAR folded to narrow, sizing that falls back to the display size, the PNSOSC case with nullSizeOfChar of 254, the 60000 boundary, and the fallbacks for type 2014, ROWID, DATALINK and BIT(5). Wide character columns, including NCHAR, will report 27 instead of 25. Numbers without precision stay on 17: BIGINT with precision 0, the negative-precision case under NEGPRECFIX, and PostgreSQL's unbounded numeric all keep it. Re-tagging numbers as well would reach every numeric path for no benefit. The out-of-line types keep 15 and size 0.

The one size that changes is PostgreSQL's unbounded numeric, declared with display size 131089. Its element size currently comes out as display size plus one, 131090. After this work it should be 147458. Its SQL type, the precision of 1000, the display of 1002, the scale of 500 and value type 17 all stay the same. I need to confirm why this element size moves while the numeric keeps its value type, and make sure the new figure follows a deliberate rule rather than a side effect of the character change. Every character element size stays exactly the same: 121, 61, 181, 1525, 360001, and 41 and 21 on the wide side.

Beyond the describe logic, the integration tests that run real queries assert the same tuples. The Odbc3Types test expects 17 for its V and C columns, and the wide-column test expects 25 as a literal. Those need updating, and the wide one reads better tied to COLSET_VT_WCHAR32. Whatever reads the column set to format or convert values probably switches on the value type. It still needs a look so that 20 and 27 reach the right converters instead of an unknown-type branch. The edge I watch most is the 60000 limit. At exactly 60000 the column stays inline and must get the new type. At 60001 it goes out of line and must keep 15 with size 0.

The unit tests should pin the full tuple for each case: SQL type, column size, display size, value type and element size. The value type must split cleanly, with 20 for narrow character data, 27 for wide, 17 for numeric text and 15 for out-of-line data, and element sizes must not drift except for the unbounded numeric.